varnex has no way to report its own version. Users and scripts cannot tell which build they are running. `varnex --version` should print "varnex" followed by the version and exit with status 0, the same way `--help` prints and exits cleanly. Today that flag is not recognised, so it ends up on the error path.

In Run, the CLI::App gets a description, fallthrough, a --dir option, and a requirement of exactly one subcommand. The parse call sits in a try block. CallForHelp and CallForAllHelp are handed to app.exit, and any other ParseError prints a one-line "varnex: … (see varnex --help)" message to stderr. Nothing registers --version, so asking for it is a parse error.

CLI11's built-in version flag is the simplest fix. I give it the string "varnex " VARNEX_VERSION, which is probably a macro the build defines; I still need to check that. CLI11 throws CallForVersion when it sees the flag. In the CLI11 releases I know, that exception derives from ParseError, so it needs its own catch placed before the ParseError catch. Otherwise it falls into the error branch and returns the error status. Passing it to app.exit prints the string and returns 0.

One edge case: with require_subcommand(1), a bare --version must still be accepted. CLI11 raises the version exception during parsing, before the subcommand requirement is checked. A test should run `--version` alone and expect status 0 with output beginning "varnex 1.".